Several everyday behaviours of the browser forms and pickers are wrong or untested. Picker search misses names whose letters are in a different case, such as "Kiwi Tax" when "iwi t" is typed, and an accented word like "CRÈME" should also match. A double click in the picker should take the row, just as Enter does. The grid should paint the whole current row, keep Ctrl-marked rows visible and distinct, and show a display mask's literal characters. Typed dates should be taken as typed, and impossible ones refused with a message. Controls should take no typing when there is no row. A database error in the picker should show one message and close the picker. All of this should be pinned down by tests.

Today the picker's search builds a filter from two spellings of the typed text, upper and lower case, joined as NAME LIKE '%KIWI T%' OR NAME LIKE '%kiwi t%'. That is why the existing lookup test expects only "kiwi tax" and "KIWI TAX" after typing "iwi t". "Kiwi Tax" is missed, and so is any other mixed-case name. I want the comparison itself to ignore case, so the filter becomes UPPER(NAME) LIKE '%KIWI T%'. The existing test then expects all three rows and that text in the tooltip. The filter-building code in the picker has to change to match. Whether the database's UPPER folds accented letters still needs a look against the connection's character set, so I add an accented row, "Crème Fraîche" searched as "CRÈME". I also add an item-number case, "p-0" against P-01 and P-02, so that non-name columns are covered too. Each of these is a data row of pickerSearchAnyCase, which types the first character into the button edit and the rest into the picker.

For the grid, a new row delegate will paint by role: the current row, marked rows, and rows that are both. It also drops the per-cell selection and focus frame. To test this I need pixel checks. ColorAt grabs the viewport and reads the colour at CellSpot, which is just inside a cell's right edge, clear of its text and grid lines, and scaled by the device pixel ratio. The test double-clicks row 2 and expects one doubleClicked signal for that row, with the dataset moved to "C3". It checks that the current-row colour appears in both the NICKNAME and NAME columns. It then Ctrl-clicks rows 1 and 3 and checks the marked colour and the current-and-marked colour. Row 2 should fall back to the base colour once the current row has moved, and the four colours must all differ, or else the check proves nothing.

The picker should take a double-clicked row the same way Enter does. In pickerDoubleClick the test presses Escape afterwards as a fallback, so that a failure shows up as a wrong value and not as a hung modal. The test then compares the button text and the stored SYS_TAX_ID against the name in row 2.

Dates are the trickiest part. QDateEdit rewrites whole sections as the caret moves, and it will guess a nearby date for one that does not exist. The date control will instead judge the text as a whole. A whole date is stored as soon as it parses, and an impossible one is refused on Tab or Enter: the old value is restored, after which the message "\"31 Feb 2026\" is not a valid date." is shown. typedDates enters the field with Shift+Tab so the whole text is selected. It checks that the field already holds a whole typed date before the ending key is pressed, since a Save from the tool bar must take it. After the key it checks the message, the text and the stored value, and that the value survives Post.

Several smaller behaviours get tests as well. A display mask of 00-00 should turn 1234 into "12-34" in the grid. A failing lookup statement must not let an exception escape the key press. It should show exactly one message naming the table, leave no current picker once deferred deletes have run, and leave the field null. With an empty dataset the edits and the memo should be read-only, and the lookup and combo disabled, without touching the metadata's ReadOnly flag. New must then enable them again. Finally, the lookup text should be read again only when its key changes. The test proves this by renaming the tax in the database, editing another field and seeing the old text stay, then setting the key to 2 and back to 1 to see "Renamed".

These tests need the QSignalSpy and TDbGridModel includes, the latter for GridModel()->index.